Test helpers for waiting on a condition, checking that a child process is gone and reaped, reading a file, and recording metrics are copied across several test files, each with its own limits and loops. These waits should be shared so that every test behaves the same and is maintained in one place.

The native host test uses test_hosts::gone_and_reaped from test_hosts.h. That helper polls kill(pid, 0) until it fails with ESRCH, up to 1000 times with a 10 ms sleep, so roughly 10 s. The agent spawn test does the same check through its own local eventually, which has a 20 s limit. Other tests roll their own poll loops with different deadlines. I want one gone_and_reaped in pellux_testing, declared in child_process.h, so the zombie check uses the same wait everywhere. I am not keeping a wrapper in test_hosts, because two names for one check would drift apart.

In this file the work is small. I include child_process.h and call pellux_testing::gone_and_reaped(pid) in DroppedHostIsKilledAndReaped. The jamf and jumpcloud tests need the same edit. Once test_hosts.h loses its copy, any caller I miss fails to compile, so none can be left behind. The test still asserts pid > 0 before it waits, so a host that fails to start (pid -1) is never passed to kill.